The plain CMYK-to-BGR row formula (red = c·k div 255, and so on, written or mixed in by 18-bit weights) is written twice: once privately in the CMYK converter and again as a local helper in the bitmap renderer. The two copies can drift apart, and the renderer has no way to reach the converter's own version. The formula should exist once, and the renderer and the converter should both use it, whatever the settings say.

Right now the CMYK module keeps its arithmetic loop, CMYKRowArith, inside the anonymous namespace. VXCMYKRowToBGR falls back to it when no profile applies. VXCMYKRowToBGRProfiled also falls back to it when VXICCTranslateColors fails or Profile is null. The renderer's CMYKRows cannot see that loop, so it keeps its own CMYKRowPlain that does the same thing in blue, green, red order with the `>> 18` weight mix. I want one public entry point next to VXCMYKRowToBGR and VXCMYKRowToBGRProfiled, taking the same void pointer arguments. It needs a header declaration saying it always uses the plain formula, ignoring settings. I could instead make the renderer call VXCMYKRowToBGR, but that consults the global profile (gCMYKProfile), and the renderer deliberately decides for itself between profiled and plain output. So a settings-independent function is the right shape. I'll move the loop out of the anonymous namespace, rename it, and cast the pointers inside. I'll also have it return early when Count is not positive or a pointer is null, since it is now callable from outside.

Both internal callers switch to the new name. The renderer drops CMYKRowPlain and includes core/cmyk.h in place of io/cmyk.h, probably where the declarations now live. A test should check that the new function matches the renderer's old output byte for byte: unweighted rows, weighted rows across several weights, Count of zero, and null pointers leaving Dest untouched. It should also check that a profiled call with a null profile gives the same bytes.